When the simulated drive delivers samples at its own real-time pace, the real-time trace worker still makes about one read that finds nothing for every read that brings a block of ten samples. It should mostly read only when samples are there, without losing, reordering or leaving gaps in any sample. The acquisition test for this case accepts up to three reads per useful read, so it would not catch the worker falling back to that habit. The bound should be tighter. The two real-time tests should also stop repeating the same start, wait and stop steps.

In the acquisition tests, both AStopRequestEndsTheWorker and AtTheDrivesOwnPaceTheWorkerWaitsBetweenEmptyReads repeat the same six steps word for word. Each clears the trigger and sets cmd.nBufferSize to 40000. Each starts TrgRealTimeTrace with the same long argument list, waits for area.count to reach a threshold (30 in one, 300 in the other), sends kCmdStopControl, and waits for area.state to become kAreaStopped. The second test then checks the read count against a loose bound. It takes the number of "rtread" messages the simulator received and compares it with the samples the drive reports as handed out, divided by ten. It allows reads up to 3 * full + 10, and its comment describes that as about one empty read for every full one.

That ratio is what I want to improve. Asking again at once used to produce hundreds of empty reads for each useful one. The waiting between reads cut that down, but roughly half the reads are still wasted. The worker's pacing probably needs adjusting wherever it decides how long to wait after an empty read. That part still needs a look, and the test only pins the outcome. The benchmark also needs to show the effect. So each run should record the reads and the drive process's CPU alongside our own CPU, and samples per second should be based on what the drive handed out.

For the tests, I am moving the shared sequence into one helper on the fixture that takes the sample threshold. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a trace that never starts would let the test go on and read a half-filled area. I am not folding OneDrive or DriveTrace into the helper, because the two tests set up different drives and sampling rates, and only the second one asks for the real clock. Calling the helper after that setup keeps the same order as today.

For the bound, I am tightening the factor from three to two, keeping the slack of ten, and rewriting the comment so it says the reads mostly bring samples. I am not going down to a factor of one. Scheduling jitter can easily cause an empty read near a block boundary, and the first and last reads around start and stop may also come up empty; the slack of ten absorbs those. A factor of two still fails loudly if the worker goes back to polling, and it leaves room for timing noise on a loaded machine.

The test should keep pinning that every sample up to area.last follows the ramp with step 1 and has a zero in the bank buffer, so a quieter worker cannot pass by skipping data. It should also pin the read ratio against handed samples. AStopRequestEndsTheWorker should still see the ramp step by ten at 10 ms sampling, and still find a zero in the first sample of channel 3.